Exporting sectors as a 3DO model is checked so that the 3DO import can read the model back. The import now refuses a whole model when the level's files could not hold the sectors it would make, for example vertices the JKL would write as one. The export check misses that case, so it approves models the import will reject. It should report such a model too, and name the offending sector by its number in the level.

Today SectorsModelFault goes through the meshes of the model built from the sectors. For the first one the import would stop at, it returns "sector N, where: message; the 3DO import would not read it back". When there is none, it returns an empty string. The import has since changed. It builds its level apart and hands it to the level only when UnwritableSectors finds nothing. So a model can pass this check and still be refused.

I don't want a second copy of the import's rules. I'll build a cleared TJKLevel from the model with the same routine the import uses, Add3DOMeshSectors over all meshes, and run UnwritableSectors on it. Only the first fault is reported, to match the existing message. The fault text names the sector as "Sector m", where m is the mesh index, and mesh m comes from sectors[m]. I'll strip that prefix when it is there and put the level's own sector number in front. If the prefix is absent, the whole text is kept. The import sets a TLevelPPUScope on its built level and this check does not, so I still need to look at whether that affects the result.

A test should export sectors whose vertices would merge on write. It should expect the message to carry the level's sector number rather than the mesh index. A clean export should still return empty.